The test fixture can only create a message in the default store's Inbox. Host behaviour now depends on the folder an item lives in, since items outside the reminded folders get a reminder warning. Tests need to create messages in other default folders to cover both cases.

Today HostFixture::CreateInboxMessage opens the default store and asks the session for default folder 6 with DefaultFolderId. It then creates the message in that folder and returns the entry ID as hex. The 6 is the only thing tying it to the Inbox. The host's new warn command checks whether an item's parent folder is one of Calendar, Tasks, Inbox or Contacts. So a test of the warning path needs a message in some other default folder, and the Inbox-only helper cannot make one.

I will rename the implementation to CreateMessageIn, taking the folder type as a LONG, and pass it through to DefaultFolderId. The helper's local names still say inbox, which is slightly misleading but harmless. In the header, CreateInboxMessage stays as an inline wrapper that calls CreateMessageIn(6, subject), so existing tests keep compiling unchanged. Tests should create a message in a non-reminded folder and check the warning output, and create one in the Inbox and check "reminder set".